The preset dialogs and related sources wrap lines much earlier than our screens need. Constructors split their initializer lists, help texts and connect calls break over several lines, and long conditions leave operators dangling at the ends of lines. Includes are also not kept in sorted order. I'd like the whole project reformatted to one consistent style: a wider line limit, continuation lines that start with the binary operator, and sorted includes. Code review and diffs get easier when everyone's formatter produces the same output. Behaviour must not change at all.

Right now the sources are wrapped to a fairly narrow width. The savePresetDialog constructor puts its QDialog(parent), host(host) initializer on its own line. The setHelpText and layOutPresetDialog calls and the editTextChanged connect each spill onto a second line. In savePreset, the `exists` check and the overwrite question end their lines with `&&` and `=` and carry the rest below. The ask helper does the same with the QMessageBox::question comparison. The sibling dialogs show the same pattern: loadPresetDialog, managePresetsDialog with claimFreeFilePath, removePresets, downloadPresets and uploadPresets, and the main-window tests. One test file also lists QListWidget ahead of QLabel.

The cause is the formatter configuration, not the code. So I want to change the style rules and re-run the formatter over everything, not hand-edit individual call sites. Hand edits would drift again the next time someone formats a file. Mixing the two styles across files is exactly what makes diffs noisy. The new rules are a wider column limit, breaking before binary operators so `&&`, `+` and `==` lead the continuation line, and sorted includes. With those, most of these calls fit on one line. The remaining long expressions read top-down with the operator visible at the left.

There are some edge cases. Adjacent string literals that were split by hand, such as the presetList and save-to-file help texts, stay split, because the formatter does not join literals. That is fine. Lambdas passed inside braced initializer lists in the tests, the ModalAnswer steps, end up aligned far to the right. That looks heavier, but it is what the formatter decides, and I'd rather accept it than scatter format-off markers. The ternary inside claimFreeFilePath's path concatenation moves onto the first line with `+ QLatin1String(".prs")` trailing below. That is only a layout change; the expression itself is unchanged.

Nothing behavioural should move, so there is no new test to write. What I need to confirm is that everything still builds and the existing suite, including demoMainJobEndToEnd, passes unchanged. Running the formatter a second time over the tree should then produce no further edits, which shows the configuration and the committed sources agree.